CCD protocols draw "<" and ">" values, which are AAVSO fainter-than limits, as limit symbols, and those values also widen the chart's value axis. A report far below the measurements then squashes the curve. CCD limits should be left out of both the drawing and the ranges. Visual "<" and ">" estimates should still be drawn as they are now.

TLightCurveKind holds the per-kind settings: time steps, margins, insets, and RangeNeedsCells, which makes a CCD row widen the ranges only when both its cells hold text. VisualLightCurve and CCDLightCurve fill it in positionally. The way limits are treated is currently the same for both kinds, so a CCD "<9,5" both gets a V symbol and stretches the value axis. I'll add a bool DrawsLimits, defaulting to true, and set it true for visual and false for CCD. That keeps the difference in the same kind table as the other per-kind choices, rather than testing the protocol kind inside the drawing code. The range and drawing code, on screen and in print, then has to consult the flag, and that code still needs a look.

Tests should pin down several things. A visual chart still draws its V and inverted-V symbols. In a CCD chart a limit point draws nothing, while ":" still draws its cross. CCD limits far below the measurements leave the value axis unchanged, including when row 1 is a limit, so the range must not start at that value. The existing print test that uses CCD limits moves to visual data, while the screen test keeps its CCD limits and expects nothing drawn for them.